Some callers of the helper that extracts one page byte from a key code pass the page byte already shifted down to the low byte, not the full key code. For pages above 0 that value shifts away to zero, so the wrong byte is returned. The helper should return the correct byte whichever form it is given.

Today pageByte casts keyCode to uint32_t, shifts right by 8 times page, and masks with 0xFF. That works for pages 1 to 3 only when it receives a full key code. Some callers, probably, hand it just the byte for that page, already in the low 8 bits. With page 0 the result is still right. With pages 1 to 3 the shift pushes the byte out and the function returns 0. I could fix each caller so it always passes the full code, but the caller sites still need a look and the forms are mixed. Instead, the helper will treat any value whose unsigned form is at most 0xFF as the byte itself and return it unchanged. It stays constexpr.

The catch is that a real full key code whose upper bits are all zero now returns its low byte for every page, not 0 for pages 1 to 3. I need to check that this is acceptable for the callers that pass full codes. Negative inputs still go through the cast and shift. I will update the comment to say the helper accepts both forms. A static_assert test should cover several cases: a pre-shifted byte at pages 1 and 3, a full code at each page, and a value of exactly 0xFF against 0x100.